When a batch conversion runs with several jobs and the user cancels it, the parallel pipeline keeps starting the rest of the files. Cancelling should start no further conversions, finish the ones already under way, report them in order, and end the batch promptly.

Right now runOrderedPipeline takes only the count, the shape, and the work and take callbacks. Once it is started it runs every item to the end, so BatchDriver::convertInParallel has no way to stop it early. The sequential loop in executeJob also ignores cancelled(). I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep working. When it is set, no new item starts. Items already started are still finished and taken back in order, so what was taken is always items 0..n-1. That prefix is what the driver's reporting and temp-file clean-up can rely on. Abandoning started items would leave holes and orphaned temp files, so I won't do that. I'll pass cancel_ from the driver and add the cancelled() check to the sequential loop too.

A test should cover several worker counts and a stop already set before start, which should probably take nothing. It should also stop at various indexes from inside take. Then it should check three things: the items taken equal the sorted items started, they form a prefix, and their count lies between stopAt and stopAt plus the window of 2 × workers.